Rewriting a folder of many small files is still slow, and most of that time goes into flushing each copy before it is renamed. Only one batch is committed in the background while the next is written, so its flushes and renames often hold up the caller. The batch size also assumes the usual limit of 1,024 open files, which a process with a lower limit can run out of. Folders of small files should be rewritten faster, with every file still durable once the run returns, and the run should not run out of descriptors.

Today `ReplaceBatch` keeps a single commit in the background (`m_inFlight`). A commit gives each copy its mode, flushes the copies several at a time through `BackgroundWork::forEach`, renames them in order and flushes the folder. `startCommit()` waits for that one commit before it hands over the next. With small files the flushes dominate. Each is a separate request to the disk, and overlapping eight of them only hides part of the wait. While that single commit runs, the caller finishes writing the next batch and then sits idle.

The larger gain is to flush the file system once per batch where the platform allows it. After every copy in a batch is complete, a single flush of the whole file system makes all of them durable together. That needs a handle opened on the folder, which is the purpose of `openFileSystemFlush`. Each copy still has to be closed and marked as flushed, so `SafeReplace` gets `flushedWith(status)` to use in place of `flush()`. It applies the file system's result to that copy and closes it the same way. Where the layer refuses the whole-system flush, the existing per-copy flushing stays the fallback. Windows refuses it because flushing a volume needs administrator rights there. Probably the tests' tmpfs and older kernels refuse it too.

The second gain is pipelining. I keep a deque of shared futures and allow `kCommitsUnderWay` commits at once, so one batch is flushed while the batch before it is renamed. Order must not change. Each commit receives the previous commit's future and waits on it before renaming, and it renames nothing if that commit failed. The folder no longer needs a flush per batch. I record the last file renamed since the folder was last flushed in `m_lastRenamed`, and the folder is flushed once, after the last batch or after a failure. Only the commits write `m_lastRenamed`, one after another, because each waits for the one before it. The caller touches it only after all of them are done, so it needs no lock.

With 32 background threads now running commits, per-copy flushes and original closes together, `forEach` can no longer use every thread for flushing. It takes an `atOnce` cap so the per-copy path still runs about eight flushes at a time. Every caller of `forEach` has to pass the cap.

Descriptors are the edge case that gets worse. Each copy holds two descriptors until its commit is done. Once several batches are under way alongside the one being written, a fixed 256 files per batch could reach the limit. So `m_maxFiles` replaces `kMaxFiles` in `full()`, sized from `openFilesAllowed()` so that half of what may be open stays free, and never below one file. Windows reports a very large allowance. The header comment about 512 being under 1,024 also has to change. Failure handling stays as it is: a failure at the k-th file still renames the ones before it, removes the rest and throws. If the whole-system flush fails, that status reaches every copy in the batch through `flushedWith`, and the batch fails from its first file.

The tests should cover both paths. `FailAtCall` needs a switch that refuses the file-system flush, and failures injected into opening the flush handle and into the flush itself. The tests should check that renames keep their order across batches under way, that a failed batch stops later batches from renaming, that the folder is flushed once at the end or after a failure, and that a low open-file allowance shrinks batches rather than running out of descriptors.